SEND NET MESSAGE SOUND and NET MESSAGE SOUND do not work yet. Today a sound cannot be sent to a peer or rebuilt from a received one. Sounds should travel like images and bitmaps do: read into the memory-block sound layout on sending, and made from that layout on receiving.

The engine's sound services in this file forward deletion, pausing and resuming to qm::, but they do not override the memblock conversions. The SoundServices base answers false for both, so the net sound commands would get nothing. I forward MakeMemblockFromSound and MakeSoundFromMemblock to qm::, and I add kMemblockSoundFamily to kSoundFamilies so the sound commands are registered alongside the existing ones.

The engine may not be ready, and that needs care. On sending, if InitialiseSound fails, no sound can ever have loaded. So when initialisation fails and the slot for that number is not loaded, I return false quietly, because a missing sound is no error then. Otherwise qm:: raises its own error, which the send command's comment gives as 3004 while the engine is ready. Making a sound always calls InitialiseSound first.

The payload's layout check and the transfer-block handling belong to ReceiveNetSound, not here. A test with a recording SoundServices should pin down three things: a 12-bit payload is refused before any make call, a valid payload reaches MakeSoundFromMemblock with the right number and size, and the transfer block is freed afterwards.